The rebuild result still keeps its id table as a standard unordered map from UUID to internal id, and its header comment still says documents are "the same shared objects". The collection itself is moving to a dedicated UUID-keyed map and views over documents rather than shared document pointers. The rebuilt tables should use the same map type as the collection so they can be swapped in directly, and the comment should say what is actually kept.

RebuiltIndexes declares uuid_to_internal as std::unordered_map<Uuid, uint32_t, UuidHash>. CollectionData now holds a UuidMap<uint32_t>, read with get() returning a pointer or nullptr. The second half of the rebuild replaces the collection's tables with the rebuilt ones, so the member types have to match. I'm swapping this member to UuidMap<uint32_t> and replacing the <unordered_map> include with core/common/uuid_map.h. I'm keeping a member of the same name rather than adding a conversion step, because converting would cost a copy of the whole table on every rebuild.

The header comment said documents were kept as "the same shared objects". The work list now copies texts and iterates DocumentView instead of holding DocumentPtr, so that phrase would mislead; it becomes "kept as they are". The code that fills uuid_to_internal during the build probably needs a look, since any find/end or operator[] use must match the UuidMap interface. A test should check that after a rebuild every live document's key maps through get() to an id whose internal_to_uuid entry is that key, and that a removed key returns nullptr.